The web playground is meant to show a song's notes over time, each linked back to the place in the MML sources that wrote it, so a user can click a note and jump to its line and column. The compiler can already record where each note's bytes sit in a part's data. But the playback model's note-on and pitch events say nothing about which note or chord event in the part data started them. Without that, sounding notes cannot be matched to compiled positions or source places. Each started note needs to carry that information.

In the player state, `startNotes` takes the part, the pitch slots and the length, then either emits a kPitch event (a legato move of one held note) or kNoteOn events for each pitch that keys on. `commandEvent` calls it for plain note codes and for kEventChord. `commandEvent` already receives `at`, the offset of the current event in the part's data, but that offset stops there. So the emitted Event has no way to tell a timeline builder which data byte produced it. Other events do not need it: the timeline only places notes.

I will pass `at` into `startNotes` as a new `size_t` parameter and update the declaration in the State struct. The Event struct gets a `uint32_t offset` field, documented as being in the same coordinates as the part table's data. I set it on both the kPitch and kNoteOn events. A tie that continues without moving emits nothing, so nothing is stamped. That is correct, because the note keeps the offset it started with. I considered having the sink or a per-part "current offset" member record this, but passing it explicitly is simpler and keeps `startNotes` free of hidden state. A chord stamps every note it keys on with the chord event's own offset, not the offsets of its slots.

The cast to `uint32_t` is fine, since part data is far smaller than that. Events built elsewhere default the offset to 0, so readers should rely on it only for kNoteOn and kPitch. A test should play a short part with a single note, a chord and a legato pitch change, and check that each kNoteOn and kPitch event carries the offset of the event that started it. It should also check that an unmoved tie adds no new note.